The compat path writer streams a large AGS4 output through a temporary file next to the destination, and it needs two things from StagedFile that no test pins down. First, a caller-chosen prefix for the temporary's name, followed by six random letters or digits and ".tmp". Second, a flush() that puts the bytes on the device before commit() only moves them into place. Dropping a flushed file must still discard it. Separately, the file-size-limit test changes the process's RLIMIT_FSIZE and SIGXFSZ handling inline. An early return can leave either one changed for the tests that run after it.

The test for a write that fails part way saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs staged_write_io, and then restores both by hand. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Any later failure between lowering and restoring has the same problem. I want a small scoped helper that lowers the limit, silences the signal, and puts both back when it goes out of scope. With it, this test file no longer needs sys/resource.h.

I put the limited write inside an immediately invoked lambda. That way the limit is restored before the ASSERT_FALSE and EXPECT_EQ checks on EFBIG and the "File too large (os error 27)" message run. The lambda returns a value, so gtest's ASSERT cannot be used inside it, and I use EXPECT_TRUE on the helper's set() instead. If set() fails, the test still reports the failure, and the write's result then shows what happened.

For the new behaviour I add a case to the DestinationNature parameterised suite. It makes two rounds against an existing "named.bin" holding "old". Each round calls StagedFile::create with the ".borelith-compat-" prefix, appends "new content", and flushes. The first round drops the file after the flush. The second round commits it. After each flush the destination must still read "old", because flush must not publish anything.

One edge case shapes the name check. When the parameter is set and unnamed_temporaries_supported(dir_) is true, no named temporary exists, so the name check applies only to the other combinations. In those, names() should hold exactly two entries. The temporary is probably first, because "." sorts before "n". I check the following about it:
- its length equals that of ".borelith-compat-XXXXXX.tmp";
- it starts with the prefix;
- the six characters at positions 17 to 22 are all alphanumeric;
- it ends in ".tmp".

After both rounds, the destination reads "new content" and the directory holds only "named.bin". That proves the dropped round left nothing behind. The test also needs the headers for std::all_of and std::isalnum; I still need to check whether they are already included.

Other pieces have to exist for this to build. The prefix parameter and flush() on StagedFile need to be in place or added. The FileSizeLimit header must be reachable from the test target's include path. I should also see whether other tests that adjust RLIMIT_FSIZE by hand can switch to the same helper.